The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That does not say what it holds, which is one row of the case table. I want them all to use a name that does, consistently, so the suites read alike.

In this file, the name generator for the ParityMarks mark cases takes a testing::TestParamInfo<MarkCase> called `info` and returns `info.param.name`. The same `info` pattern appears in every other parameterized suite: merge cases, port list rows, link frame rejects, layout controls, message box rows, operations, config records, fault and poll cases, line and flag rows, pauses and round trips. The lambda only ever reaches into `.param`, the table row the case was built from. So `row` describes what the reader actually handles, and it matches the table names (kRows, kLineRows, kFlagRows) and the row types (TListRow, TRealBoxRow). I'm renaming only the parameter. The lambda body and the generated test names stay as they are, and I'm not adding a shared helper, because not every suite builds its name the same way.

Nothing here changes behaviour. Each generator still returns the same string, so the test names and any gtest filters that match them stay valid. The check I care about is that every suite still compiles and the listed test names are identical. I'll sweep every INSTANTIATE_TEST_SUITE_P so none is left using `info`. The ImageBytes include path and the new error-reason assertions in other files are separate work that happens to land alongside this.